Supplier invoices that have been filed can't be reached again from the main window. Today the user can only open a single e-invoice file from disk. They need a "Eingangsrechnungen…" entry in the Datei menu that lists the filed supplier invoices. It should be gated exactly like the open items, because the same people work with both.

In TForm1, connectCommands wires each action to a hub call through runCommand, guarded by m_state.hub. updateAvailability maps each WindowHub window to the controls that depend on it. ApplyPermissions uses off(n, …) to hide controls when a permission is missing, and permission 15 currently covers actOpenItems, qlOpenItems and actImportStatement. The new list action is built alongside the others in buildMenus and calls the hub's showReceivedInvoices. I am not introducing a separate window id for it. It follows the same rules as the open-items controls, joining the W::OpenItems availability group and the permission-15 set. I leave a short comment there explaining that filed supplier invoices live with the open items. Giving it its own permission number would mean new permission data that nobody asked for.

The trigger needs the usual null-hub check so it does nothing when no hub is installed. The permissions test for row 15 has to list actReceivedInvoices as well, in its sorted position, so the test pins down that the action is hidden together with the other open-items controls.